Today a holiday run only recognises appointments made in its own language. If someone imports in English and later removes in German, the English appointments stay in the calendar, and a second import in another language adds duplicates beside them. This gets worse now that French and Italian are offered too: a Swiss user may well switch between French, German and Italian. Any run, in any language, should find the holiday appointments that a run in another language entered, and remove them. Import and removal should then leave the calendar exactly as it was before.

Today the add-in decides which appointments are its own by their category, and that category is the holiday word of the run's language. The existing test OnlyAppointmentsInTheRunsCategoryAreFound pins this down. After a German import beside an English one, a German removal takes out one appointment, and a second English removal takes out the other. A run simply does not see what a run in the other language wrote. With two languages that was a known quirk. With four offered languages, and Swiss regions where French and Italian are the normal choice, it leaves stray appointments and duplicates behind.

The cause is that matching is tied to the single category name and to the holiday names of the current language. An "Österreich" import in German writes "Neujahr" under "Feiertag". A later French run removing Österreich looks for "Nouvel an" under "Jour férié" and finds nothing. What I want instead is for a run to accept the holiday category of any language as marking a holiday appointment. It should also recognise a holiday by its name in any language, not only the one it is writing in. It must still never touch an appointment the person recategorised. "Holiday,Private" stays invisible, as the existing test checks at the end, so only an exact holiday category counts. The shared name table already keeps names for every language, so going through all languages' names is probably cheaper and more reliable than inventing a separate marker on the appointment.

A broader idea the code suggests is to match on date and country alone, ignoring the category. I reject that because the category is the user's way of telling the add-in "hands off", and dropping it would break that contract.

Edge cases follow from this. When several countries share one appointment, a removal must strip only its own country and leave the others, whatever language each was entered in. The Italian record for a holiday can be missing, in which case the English default name is written. Matching across languages has to cope with that fallback text too. The modified count should stay at zero in these sequences, because nothing is rewritten in place.

In this test file I rename the category test to say "a holiday category". Its closing expectations change as well: the German removal now takes out two appointments, the English one included, and the later English removal finds none. I also add a stepped test across Schweiz, Österreich and Deutschland in French, German, Italian and English. It imports three countries in three languages, then removes them in different languages. After each step it checks the added, removed and modified counts and the remaining "subject/category" pairs, and at the end it checks that the calendar bytes equal the original. Elsewhere the command-line scenarios need the same expectation: an English removal finds German appointments, and a French Genf import is removed by a German run. The data tests also need the new French and Italian names.

The key thing the tests must pin down is symmetry. Whichever language imported and whichever removes, the count removed equals the count added, and the file ends byte-identical.